The picture loader can only be called with a whole show state. Loading one file means building a platform and a show state rooted at a directory, pointing its palette reference at its own palette, and wrapping the path in a found-file record. The loader only touches the I/O status, the target block and the palette. Tests, the peer-comparison helper and the effect benchmarks all carry this setup for no reason, and it ties the picture code to the show layer. The loader should take only what it reads and writes, with the same results, and the callers should shrink to match.

Today load_picture takes a ShowState, a FoundFile, the buffer, and the width and height. It reports failures by leaving a code pending in the state's io, and it writes colours through the palette. That is why every test sets palette_ref to the state's own palette before calling it. In this loader test, the parameterised case builds a HeadlessPlatform and a ShowState only to reach io and palette. The FoundFile name, "PIC.PCX" or "GONE.PCX", is passed along, but the loader probably only uses the path. The need is a narrower dependency. The header already forward-declares ShowState and includes dos/files.hpp just for this.

I'll change the signature to take an IoStatus reference, a filesystem path, the buffer, width, height, and a ColourTable reference. The header then includes dos/io_status.hpp, platform/vga.hpp and filesystem instead of the show types. One alternative is to keep a ShowState overload that forwards to the new one. That would leave the coupling in place and keep tests building states they don't need, so I'd rather update the callers. This file swaps show/state.hpp for dos/console.hpp and picture/screen.hpp. The peer-comparison helper loads straight into its Loaded palette. The effect benches and tests hold their own io, console, buffers, palette, waves and frame counter, and call set_graphics_mode with the platform. Every other caller of load_picture and of the old set_graphics_mode overload still needs a look.

Behaviour must not change. The parameterised test still fills the palette with 0x77, sets io.pending from the case, and checks four things: pending_after, the open-descriptor count, the palette, and the first byte that differs from expected inside the guarded block. The guard bytes 0x5C on either side must stay untouched, and the open-descriptor count must not leak. The sticky-error case matters. Loading a missing GONE.PCX and then a valid HERE.PCX still leaves byte 12345 at 26, and pending stays 103, the first error.

That test also checks the error flows on to the next guarded operation. Without a ShowState there is no state.console, so I build a Console over the same platform and the same IoStatus. Calling check_io(0x0123) must then throw ProgramExit with code 103. This pins down that the loader writes into exactly the io the console reads, which the old combined state hid.